Scenes read the difficulty and other settings from global state. Tests have to set that state and reset it afterwards, and a scene cannot be given its own settings. Each scene should get the shell's settings the way it gets its window and seat. A scene built on its own, in tests or tools, should still work with default settings that it keeps to itself.

Today the race scene calls free functions such as CurrentDifficulty() and CurrentSettings() to get the difficulty and key bindings. The race tests have to call SetDifficulty before each start and restore Normal in TearDown, because the value lives outside the scene. SceneBase already follows a pattern for shell-owned things: window, seat and seeds are pointers set before Init. The seat falls back to a private ownSeat when the scene is built alone. Settings should work the same way. I'll add a SettingsInForce pointer that defaults to a private ownSettings member, built with empty values, an empty path and a note that no settings file was handed to the scene. Game then reads settings->values.difficulty, .ghost and .keys.

Because the default pointer aims into the object itself, a copy would leave the new scene pointing at the old one's settings. So I delete the copy constructor and copy assignment and keep an explicit default constructor. The settings header moves into the scene header. Tests should set game->settings->values.difficulty before Init and check that Easy, Normal and Hard still order the computer racers' mean times for each seed.